The simulator's order-form routes don't know the logged-in customers or their sessions, so the margin order form's amount to repay can't be tied to the customer's fund account. Each fund account should get a stable, plausible repay amount, so margin forms can be exercised realistically.

MakeRouteGroups builds the login group first and hands it by reference to the groups that need customer and session knowledge. The orders, queries and account routes all take *login. CSimOrderFormRoutes is default-constructed at the very end, so it has no way to look up which fund account a session belongs to. That means it can't answer an amount to repay per customer. I'll give it the login group the same way the others get it: construct it up front, next to the account routes, while login is still ours, and keep its push at the end. It has to stay after the quote group because it passes other 31000/4 requests on to that group.

The order-form routes header needs a constructor that takes the login group, and a RepayAmount keyed by fund id. A test should pin down that the amount is the same every time for a given fund and differs between funds. It should have exactly two decimals and fall in a bounded yuan range, including for an empty fund id. The order-form tests should also check that the form's first maximum query carries the session's fund id.